Three flaws in how the main window starts and ends. Its object address sits in the window's user-data slot, which any other code may overwrite, and then the window proc would misread every message. Its icons are loaded as private copies on every `create()` and never freed, and when the class is already registered they are not even used. Closing the window from the destructor can fire event callbacks into owners that are already gone. The window should keep its own link to its object, load icons without leaking them, and notify no one while it is being destroyed.

Right now `procedure` stores `self` in `GWLP_USERDATA` at `WM_NCCREATE` and reads it back there for every message. That slot is open to any code holding the HWND. I want the pointer in the class's own extra bytes instead: `cbWndExtra = sizeof(MainWindow*)`, read and written at offset 0. That means changing `procedure` and the `WM_NCDESTROY` cleanup in `handle`, and doing the same in the results box control, which has the same pattern. The `cbWndExtra` field is only read when the class is first registered. If the class already exists, `GetClassInfoExW` skips registration, so the registration path has to be the one that sets it.

`create()` loads both icons with `LoadImageW` and only `LR_DEFAULTCOLOR`, so each call makes new icon handles. When the class already exists those handles go nowhere, and nothing frees them. Adding `LR_SHARED` lets the system own them, so repeated calls cost nothing. I still need to check that no code calls `DestroyIcon` on them, because destroying a shared icon is wrong.

In `~MainWindow`, `DestroyWindow` sends the destroy messages synchronously. If any handler raises something through `events_`, the callback may reach an owner that is already half torn down. Resetting `events_` to empty before `DestroyWindow` stops that. This probably relies on empty callbacks being checked before they are called, which I should confirm.

Tests should pin three things. Writing `GWLP_USERDATA` from outside must not break dispatch. Destroying the object must invoke no callback. Calling `create()` repeatedly must not grow the process's user-object count.